The test helper that intercepts URL openings has a private static function, Schemes, named in PascalCase. Elsewhere in the project, members are being renamed to camelCase methods and m_-prefixed fields. This helper should follow the same convention so the codebase reads consistently.

UrlRecorder registers itself as the handler for each scheme that Schemes() returns, which are "http" and "https". It does this in its constructor through QDesktopServices::setUrlHandler and undoes it in its destructor. Schemes is a private static member, and its capitalised name clashes with the camelCase style the rest of the code is moving to. Examples elsewhere are MainWindow's calculate, clear and setWindowSize, and AboutDialog's showModal.

Since the function is private, I only need to rename it where it is defined and at its two uses in the constructor and destructor. No code outside the class can refer to it. Behaviour does not change: the same two schemes are registered and later unregistered. No new test is needed. The existing tests that use UrlRecorder just have to keep compiling and passing. That shows the handlers still intercept links and are still removed when the recorder is destroyed.